The screen mode stored in a damaged or forged profile file is still used at startup, and a random body once muted the game. Settings from a file that does not load whole should be ignored, with the application's own screen mode kept. A replayed demo should also save to a file of its own, not to the player's profile.

Right now InitApp and BeforeMakeWindow store the result of gProfileFile.Read() in mProfileFound and use it to decide whether the saved mWindowed counts. Read returns true whenever something of the file was kept, and that includes a damaged file that was only partly taken. So a broken file with a bogus windowed flag still changes the window mode before the window is made. The profile class now answers the question itself: HasFileSettings is true only when the last Read took the settings of a file that loaded whole. I drop the local flag and ask that in both places, so first runs and damaged files both keep the mode the application chose.

For demo playback in InitApp, I set the replay save path from DemoReplayFileName(mDemoFileName, "pref.dat") before reading, so the replay never overwrites the player's file. BeforeMakeWindow already returns early for demos and needs no change there. Tests should pin down that a forged file with a correct sum but out-of-range values is kept as a .bad copy, that its settings fall back to the defaults, and that a whole file's settings are still taken.